The soak test that runs a million random updates checks each match's stdout against a `std::regex` to confirm it is exactly one result line, of the form "Red wins 3-1 ( 60 fps )" plus a newline. I want that check done without `std::regex` and without the `<regex>` dependency. `std::regex` is heavy to build and slow to match, and it is the only thing in the file that needs it. The check must stay just as strict. Anything that would not print back as the very same text must fail, and the winner, loser score and frame rate must still be compared against the shared state.

Today the test builds one `std::regex`, anchored with `^` and `\n$`. It accepts "Red" or "Blue", then " wins 3-", one digit from 0 to 2, " ( ", one or more digits, and " fps )". After `regex_match` succeeds, the loop reads the captures. `line[1] == "Red"` picks the winner, `std::stoi(line[2])` is compared with the loser's final score, and `std::stol(line[3])` is compared with `long(shared.fps)`. Those three values are all the assertions need. The regex is only a way to check the shape and pull them out.

I will write a small parser that fills a struct holding the winner flag, the loser score and the fps. The obvious tool is `sscanf` with the format "%7s wins 3-%d ( %d fps )". On its own, though, `sscanf` is far looser than the regex. A space in the format matches any run of whitespace, including none. `%d` skips leading whitespace and takes a sign. `%s` stops at whitespace. Anything after the closing parenthesis, including the newline or extra lines, is ignored. Rather than patch each of these gaps, I will check the parsed values and then print them back with `snprintf`, using the same layout plus a newline. The input is accepted only if it equals that text. This catches "+1", leading zeros, doubled or missing spaces, a missing newline, trailing output and embedded NULs, because the comparison is against the whole `std::string`.

Before the round trip I reject any winner other than "Red" or "Blue", a loser score below 0 or at or above `WINNING_SCORE`, and a negative fps. The "3-" stays literal in the format, as it was in the regex. The winner buffer holds 7 characters plus a terminator, enough for "Blue", and `%7s` keeps a long word from overrunning it. Such a word fails the name check anyway. The 64-byte output buffer comfortably fits the longest valid line.

One behaviour does change. The regex allowed leading zeros in the fps, such as "060", and the round trip now rejects them. That is what I want, since the program should print a plain integer. A digit string too large for an `int` is probably out of range for `%d`. That case is not tidy. It can only arise from a badly broken program, and the round trip will almost certainly not reproduce the text, so the check still fails.

Elsewhere in the loop, the three capture reads become field reads. The fps comparison becomes `line.fps` against `int(shared.fps)` instead of a `long` pair. Once nothing in the file uses `<regex>`, its include goes. I still need to check that `<cstdio>` is available for `sscanf` and `snprintf`; it probably comes in through another include, but it should be explicit if not.

The soak test itself exercises the valid path once for every match across a million random updates with the seed from the environment, so acceptance is well covered. What it does not pin down is rejection. A few direct calls to the parser would be worth having. Valid lines for both winners should parse to the right fields. It should reject a missing newline, an extra line, a doubled space, a signed or zero-padded number, a loser score of 3, and an unknown winner name.